When checking a game text I can already see which spaces the game keeps, but not which hotkey the text binds. A translator who writes "&строить" or "Save & Load" has no way to tell that the game ends up with a different key, a shifted key nobody can press, or no key at all. I want the check to report, for any text, the key the game derives from the ampersand marker, and whether a plain key press on the US layout can produce it. That way broken or unreachable hotkeys get caught before they ship.

Today the game-text helpers only model space stripping: StrippedSpaces, with its data-driven test. There is nothing that mirrors how the game picks a hotkey out of a text. The test comment points to searchHotKey and addHotKey in HotKey.cpp and the US table built by initKeyNames in Keyboard.cpp. I am adding two helpers next to StrippedSpaces. HotkeyOf returns an optional unsigned char. IsUsableKey says whether that byte is something an unshifted key press gives.

The main point is that the game works in bytes, so the helper has to keep only the low byte of the character after the marker. It must not try to be clever about Unicode. That produces results that look odd but are what a player would get. Small Cyrillic es falls on 'A', which is then lower-cased to 'a', and small be falls on '1'. Capital es lands on '!', a shifted key, so it is not usable. A Hangul syllable whose low byte is zero yields no key at all. A Latin-1 letter such as Ä keeps its byte, but no key produces it, so it is unusable. Mapping these to "expected" keys instead would hide exactly the problems I want to surface.

Other edge cases follow the same literal reading. Only the first marker counts, so "&Go &Stop" binds g. A doubled marker is not an escape: "&&Go" binds '&' itself, which is not usable. A marker before a blank binds the space bar, which is usable. A marker at the very end, or no marker at all, gives no key. The bracketed "(&T)" form used by Asian tables needs no special case, because the scan already finds the marker and lower-cases the letter to t. Digits and '/' are plain unshifted keys, so they are usable.

The test should pin each of these as rows of a data-driven case. Each row holds the text, the expected key (empty meaning none) and the usable flag. The test checks presence first, then the key, then usability, and stops early when there is no key. Whoever shows these results in the editor's check output probably still needs a look, but the helpers come first.